The MJPEG AVI encoder thread drives its work from two independent single-shot timers, one for frame ticks and one for the header's updates. Each timer is started, stopped and re-armed in its own path, which makes the scheduling hard to follow and easy to get wrong. The wanted outcome is the same behaviour from one timer. Frames still tick on the frame-rate timeline, and written data still reaches the header in bounded time even when no tick follows, as with manual or long intervals.

Today run() creates a tick timer and a separate headerTimer. After each tick, slotTimerFired calls scheduleNextTick and scheduleHeaderUpdate. The header timer's slot repeats the stop check and reschedules itself. It keeps m_headerDue so that, while it runs, it restarts only when the due time moves. Both timers funnel through startAt. So there are two timeouts that can fire in any order, two sets of pointers to null in run(), and duplicated stop-reason handling. I want one PreciseTimer, set each time for whichever of m_recording.nextTickTime() and m_recording.headerDueTime() comes first. A flag, m_tickDue, records which event the timer is set for. Ties go to the tick, because a tick can update the header itself. A negative time means nothing is due. When both are negative, the timer stops.

slotTimerFired branches on the flag to call tick() or updateHeaderIfDue(). It then does the single stop check and calls schedule(). In run(), m_tickDue is set to true before timer.start(0). The header now declares tick() and schedule() and drops startAt, scheduleNextTick, scheduleHeaderUpdate, slotHeaderTimerFired, m_pHeaderTimer and m_headerDue. A test should pin down three things. Header updates must still happen between sparse ticks. A tie must produce a tick. Both times being negative must leave the timer stopped.